lorconv handles its command line differently from the other tools in the suite. Its usage text is a hand-written string with its own first line. An argument that looks like an option, such as a mistyped flag, is not reported as an unknown option. It only fails later, either as a wrong argument count or as a bad N0/N1/A/B value, which is confusing. lorconv takes no options, but it should print its usage line in the same shared format as its siblings and reject stray options with the same kind of message. Exit status 2 and the usage on standard error for bad arguments must stay.

Today `usage_text` is a `constexpr const char*` that starts with a literal "usage: lorconv [N0 N1 [A B]]" line. `check_args` goes straight to the argument count: it accepts argc of 1, 3 or 5, then passes `argv[1]`, `argv[2]` and so on to `count_fault` and the range checks. So something like `lorconv --threads 4` is treated as two positional arguments. The user gets a complaint about N0 being a bad count rather than being told the option is unknown. `main` passes the same string to `info_args` and, on a bad argument, to `fputs` after `tell(wrong)`.

The cause is that lorconv never goes through the shared option handling in options.hpp that the other tools probably use. I want both the usage and the option check to come from there. I won't add a special case for leading dashes inside `check_args`. The shared `usage_lines` helper builds the first line(s) at run time, so `usage_text` has to become a function that returns `std::string`. It will be `usage_lines("lorconv", {"[N0 N1 [A B]]"})` followed by the unchanged descriptive paragraph. At both call sites I'll pass `usage_text().c_str()`. The temporary lives until the end of the full expression, which is enough for `fputs`. For `info_args` it is enough only if it does not keep the pointer, and that still needs a look.

In `check_args` I'll call `parse_options` with an empty option set before the count check, with "the numbers" as the description of the positional arguments. If it returns a message, I return that message, so `main` keeps printing it with the usage and exiting 2. I'll pass `&first` as the signature wants, but the positional checks will keep indexing from `argv[1]` and testing argc directly, because no option can be consumed. I should confirm that `parse_options` with no options does not shift anything when it returns "".

The main edge case is a negative interval end. `lorconv 8 64 -3 4` has "-3" in option position, and that must still be read as A rather than rejected as an unknown option. I need to check how `parse_options` treats arguments that start with '-' followed by a digit, and how it treats "--" or a lone "-". Help and version flags are handled by `info_args` before `check_args` runs, so they should not reach the new check.

Tests should pin down several things. First, `lorconv --bogus` exits 2 with the shared unknown-option style message and the usage. Second, the usage's first line matches the shared format. Third, negative A and B still parse. Fourth, the existing count messages such as "give N0 and N1 together, and A and B together after them" are unchanged for wrong counts.